The uninstaller judges an installation folder, and the names in its Install.log, by how they are spelt. A registered InstallLocation that reaches Program Files, ProgramData, the Start Menu, the user's profile or the Windows folder through an 8.3 short name or a symbolic link can look like an ordinary folder. A product file that is a link can lead to a file outside the product. A record can name another product's folder by its short alias. The integration tests should show that every such spelling is judged by where it actually leads, and that nothing outside the product is removed.

Today this test file checks that the uninstaller removes only the product's files. It covers folders it refuses, logs naming foreign files, a damaged log, a file in use, and the question answered No. Every path it uses is a plain long name. LogNamingOtherFilesRemovesOnlyTheProducts adds foreign records by copying log.back(), overwriting targetDir, subDir and fileName, and writing the raw bytes back inline. For the new cases I need records built from nothing, and logs written into several folders. So I pull that work into recordOf and writeLog, and rewrite the existing test to use them. I also add report(), which reads QRVUnins.log from the temp folder, so I can check which decision was taken for which path.

The gap lies in how the uninstaller sees names. It used GetLongPathNameA only for its own module path, and reachedWithoutLinks walked the folders between the installation root and a file. Neither catches an InstallLocation that is itself a short alias or a link to a shared root. The uninstaller is being changed to resolve names through a resolver and to compare them against a list of shared roots. The unit tests cover that logic with a fake machine. What only a real run can show is that Wine's actual aliases and links reach it.

For links I use kit::hostCommand with "ln -sfn" on the Unix paths. Wine shows a host symlink to a folder as a reparse point, and one to a file as a file that opens as its target. That is the case a careless delete would follow. For aliases, GetShortPathNameA gives the spelling a setup might have registered.

The first new test, SharedRootsAreRefusedWhateverTheirSpelling, runs a table of cases. Each gives the registered spelling, the real folder it leads to, and canary files inside that folder. The cases are Program Files and ProgramData as they are, Program Files, the Start Menu and its "Microsoft" parent by short name, and links to the Windows folder and the profile. The Microsoft folder is the Start Menu path cut before "\Windows\", so it holds the Start Menu. Canaries go in the real folder together with an Install.log that names them. For each case the exit code must be 6, the report must contain "refused folder" followed by the registered spelling, and every canary must survive. There is a small edge in the name split: with no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole name becomes the file name and the sub-folder is empty. Cleanup removes the canaries, the logs, UninsOther and the links folder, and ends with expectUntouched.

The second test, LinksAndAliasesNeverReachAnotherProductsFiles, replaces listed[1] with a link to a canary outside the product. It also adds a record that names another product's dll through the short form of Program Files. The run must still exit 100, and the canary and the other dll must remain. The report must show "kept outside" for the dll. For the link, the test accepts either "removed link" or a "without its target)" note. Which one appears depends on whether this Wine can open the link as itself; both leave the target alone. listed[0] must still be gone, and the registration too. Cleanup removes the leftover link with rm on the host, because DeleteFileA would follow it and delete the target.

The file's header comment gets one more sentence: names given through aliases and links are judged by what they resolve to.